In the difficulty window's custom mode, the timer slider does not actually set the pace of the clock. It shows and stores only the on/off value in `usetimer`, so a player who picks, say, 2 seconds per cell still gets the default pace on the next level. The slider should show the seconds-per-cell setting and apply it, so a custom timer counts down as chosen.

Today `ShowValues` passes `values.usetimer` to `mTimer` with the `secsperonecellmin`/`secsperonecellmax` range. `ApplyChoice` reads the slider back only into `usetimer`. The slider's range is seconds per cell, but `secsperonecell` is never shown on the slider or set from it, so whatever the player sets only turns the timer on or off. The fix that fits the existing fields is to show `secsperonecell` (cast to int) when `usetimer` is non-zero, and 0 when it is off. On apply, I keep writing the slider value into `usetimer`, which is still the toggle, and when it is non-zero I also copy it into `secsperonecell` as a float. This way I don't need a second control or a new field. If the slider reads 0, the timer is off and the last `secsperonecell` stays as it was.

One edge case needs a look: whether `secsperonecellmin` can be 0, because 0 on the slider also means "off". The board probably derives its time limit from `secsperonecell`, which is worth checking. A test should open the difficulty window, set the custom timer to 2 seconds per cell, start a level, and check that the countdown matches that pace.